In the unit type list tests, the dialog inputs for each case are written as bare positional string lists, such as six empty strings followed by "100". A reader has to count commas against the field order to tell whether a value is the supply flow, the extract flow or one of the pressures, and a slip would quietly test the wrong field. Each case should name the fields it sets and leave the rest empty. The expected results must not change. Lines that the formatter would now wrap differently should also be brought in line here and in the neighbouring sources.

Today `Inputs` is a plain aggregate of eight C-string fields, all defaulting to "". In order they are outdoor, supply part, total, extract part, exhaust and second total pressures, then supply and extract flows. The table in `EnteredValuesFilterTheFamiliesByTheirUnitsLimits` fills it by position, and so does the call to `Enter` in the demo database test. A case like "extract side total" reads as {"", "", "", "20", "", "20"}, and only by counting do I learn that these are the extract part pressure and the second total. The flow cases need six or seven leading blanks. That is fragile. Shifting one blank moves a value into a neighbouring field, and the case would likely still produce some plausible family list.

C++20 designated initializers would name the fields inside the braces, but I don't want to assume the project builds with that standard. A separate helper function per case would scatter the setup. So I'll give `Inputs` small chainable setters, one per field, each storing the pointer and returning `*this`. I'll name them after what the dialog field means, not after the member: `Supply` and `Extract` for the l/s flows, `SupplyPart` and `ExtractPart` for the part pressures, plus `Outdoor`, `Total`, `Exhaust` and `Total2`. A case then reads as `Inputs().Outdoor("10").Total("250")`. Member functions don't stop the struct from being an aggregate, and nothing in how the search reads the fields changes.

One point needs care. Each setter returns a reference to a temporary `Inputs()`. That is fine in both uses. In the table, the `Case` member is copied from that reference within the same full-expression. In `Enter(Inputs().Supply("99999"))`, the temporary lives until the call returns. I'll write "nothing entered" as `Inputs()` rather than `{}` so every row looks alike. I'll also add a note on the struct that fields stay empty unless set. That emptiness matters to the search: an empty part pressure means the side was not given, and an empty total then counts as 0.

While rewriting the table I'll map each old row onto the setters one by one and keep every expected list exactly as it is. The supply bounds at "50", "100" and "100.5" and the extract bounds must stay on their own fields. "Supply fits, extract does not" must set both flows. "A total alone gives no side" must set only `Total` and `Total2`. "Text that is no number counts 0" must still put "abc" into the supply flow. Getting a row wrong here would weaken a filter test without anyone noticing, so this mapping is the part I check most carefully.

The rest is formatting. `FlowDataLimits`'s signature and the "FANDATA U" unit now fit on one line, and the brand word case table gets re-wrapped. The other sources need the same treatment, with no behaviour change: the warning call in `GetToDlgVarID`, the product identity tests, the side-given check in `ReadEnteredValues`, the benchmark setup, and the attribute constants and loop condition in `GetComboUnitType`. Keeping those in one pass means the next formatter run leaves these files alone.

For tests, no new behaviour is being pinned. The existing cases and the demo "no unit" case should pass with the same listed families as before. That shows the named setters target the same fields the positional lists did.